The render tool's test files each define their own fixture for the same job. Each one makes a fresh scratch folder per test, runs the tool there with its output captured to files, and reads files back. The preset-listing tests keep yet another private copy of this. The copies can drift apart. The shared fixture also reads files in text mode, which is wrong for comparing rendered WAV bytes. I want the preset tests to use the one common fixture, and that fixture to read and write scratch files as raw bytes. The tests' assertions and behaviour should stay exactly as they are.

Right now `RenderPresetRun` derives straight from `::testing::Test` and does everything itself. Its `SetUp` builds `dir_` under `AUDIOMIX_RENDER_SCRATCH`, named after the current test, then wipes and recreates it. Its `tool` shells out with `std::system`: it changes into that folder, runs `AUDIOMIX_RENDER_TOOL`, sends output to `stdout.txt` and `stderr.txt`, and returns the exit status as an int. `slurp` reads a scratch file in binary. The settings and preset-exchange fixtures carry nearly the same code, and the shared header already has `RenderToolRun` with its own `SetUp`, `tool` and `dir_`. So one fixture exists three or four times. The header's `slurp` also opens its stream without `std::ios::binary`, which is not a faithful byte read when tests compare WAV output.

The fix belongs in the header. I'll make its `slurp` binary, and give the fixture a small member that reads a scratch file whole by name, plus a `put` that writes bytes. Then `RenderPresetRun` can inherit from `RenderToolRun` and drop its own `SetUp`, runner, reader and `dir_`. The other fixtures can drop their copies the same way. I'm calling the member `read` rather than `slurp` so it doesn't collide with the free `slurp(fs::path)` in the same namespace.

The base `tool` returns a `ToolRun` with status, out and err. Every call site in this file compares an int against 0 or 1, and `render` uses it inside `EXPECT_EQ`. I could rewrite each call to append `.status`, but that touches every test for nothing. Instead I'll keep a one-line `tool` that calls `RenderToolRun::tool(args).status`. It hides the base overload, which is fine because this fixture never wants the other fields. It costs two extra file reads per run, which is harmless.

A few details need care. The file uses `fs::` everywhere and I'm removing its own alias, so it will depend on `using namespace render_test`. The header uses `fs::path`, so it probably provides the alias in that namespace, but I should confirm that when compiling. `out_lines` and the find on "Rock摇滚模式" read `stdout.txt`. They only work if the base runner redirects to that exact name, and the header does read `dir_ / "stdout.txt"`. `render` removes `out/default.wav` before each run, so a read of a missing file must still yield an empty string. The new reader wraps the same stream-and-rdbuf pattern, so that should hold. The listing test asserts `out` does not exist afterwards, so the base `SetUp` must only create the bare folder and never an `out` subfolder.

For tests, the existing ones are the check, with no expectation weakened. The preset listing, the 25-band listing and the unknown-name error text must pass unchanged. The binary read matters most where rendered files are compared byte for byte, in `render` here and in the settings tests.